When a file copy is killed partway (a crash, SIGKILL or power loss), a hidden temporary file is left in the target's folder and nothing ever cleans it up. Where the host allows it, an interrupted copy should leave nothing behind, and the target must still end up either untouched or whole.

Right now this step stats the target to refuse a copy onto the same file or onto a folder, plus whatever other refusal is checked there. It then hands off to posix::CopyFileTo, which always writes under a named temporary and renames it over the target. I want CopyFileTo to prefer an unnamed O_TMPFILE that only gets a name once it is whole. It then has to know whether the target exists. A fresh target can be linked straight in with linkat, and that fails rather than overwrites. An existing one cannot be replaced by linkat, so the file has to be linked under a hidden name and renamed over. This step already knows the answer from its stat, so I keep the result in a `replacing` flag and pass it along instead of stat'ing again inside the copy.

If the target appears between the stat and the link, the direct link fails with EEXIST and becomes a copy error, not a silent overwrite. The other callers of CopyFileTo probably need the new argument too, and that still needs a look. Tests should cover a new target and an existing target with both the Unnamed and the Named temporary. They should check the contents, and that no ".tessivar-" entry is left after a success, a cancel or an error.